Our test helpers (scratch folders, reading and writing bytes, data cases, the test environment and similar) live in a namespace named `testing` inside `netlist`. That shadows GoogleTest's `::testing` in every test file, so matchers must be spelled `::testing::` while our helpers are `testing::`, and the two are easy to confuse. I want the helpers under an unambiguous name, with the tests using them directly, so that a bare `testing::` means only GoogleTest.

Today the test files open `namespace netlist` and reach the helpers as `testing::ScratchFolder`, `testing::WriteBytes` and so on. Because `netlist::testing` exists, an unqualified `testing::` inside `netlist` finds our namespace first. One file therefore mixes `using ::testing::HasSubstr` with `using testing::ReadBytes` in a single block, and the leading colons are the only difference between them. The KiCad helpers sit in a separate `kicadtest` namespace. I plan to move the shared helpers into `netlist::test`, fold `kicadtest::DataFile` into that namespace, and open each test file as `namespace netlist::test` around its anonymous namespace. The helpers are then found through ordinary lookup. I keep the explicit `test::` qualification at call sites so readers can still tell a helper from production code.

I picked this over a blanket `::testing::` rule because the name collision itself causes the confusion. In this file that means the death test and the FIFO test name `test::ScratchFolder` and `test::WriteBytes`, including the one inside the writer thread's lambda. The closing namespace comment has to match the new name. Every other test file needs the same namespace change, and the helper headers, probably `TestFiles.h` and the report and KiCad support headers, must declare the new namespace. No test behavior should change, so the check is that the whole suite still builds and passes, and that no `netlist::testing` or `kicadtest` references remain.